The recipe database's table and field names (Recept, Recept_hv, Eteltip, Jalapa, NEV, ETELTIP, JALAPA, ELKIDO, ELKNF, ENERG, HV_NEV, HV_MENNY, HV_MENNYE, HV_MEGJ and others) are typed out as string literals separately in every place that touches them. That covers the code that fits sample recipes to column widths, the code that writes sample tables, the importer, and the code that reads recipes back. A typo in any one copy only shows up at run time, and renaming a field means hunting down every copy. These names should be defined once and shared by all of this code.

Right now FitToColumns and TFitter build the labels for their shortening and clamping notes out of literal field names. The recipe-level fields are plain u"NEV", u"ETELTIP", u"JALAPA", u"ELKIDO", u"ELKNF" and u"ENERG". The per-ingredient fields are a numbered prefix such as "1. hozzávaló " followed by u"HV_NEV", u"HV_MENNY", u"HV_MENNYE" or u"HV_MEGJ". TFitter::Quantity also writes u"HV_MENNY" by hand when it moves a quantity into a larger unit. The same names show up again as literals in AppendRecipes, in TImportRun's field accesses, and in RecipeOf. Nothing ties any of these copies to the others, so a misspelling in the fitter would give a wrong label in the report, and the compiler would never notice.

I want one schema header, which the reader now includes as app/schema/recipe_schema.h. It holds one constant per table and per field in a schema namespace, named after the database identifier it stands for, for example schema::kNEV and schema::kHV_MENNY. I keep the database spellings in the constant names on purpose. Readable English names would break the one-to-one match with the real columns, and that match is what lets someone compare the code against the table definitions. I also don't add a helper that builds the ingredient label, because prefix + constant already reads clearly. Each literal is simply swapped for its constant, and the labels should stay exactly what they were.

In this file, every prefix + constant concatenation has to compile. prefix is a std::u16string, so the constants need to be something operator+ accepts on its right-hand side, such as a const char16_t* or a std::u16string_view. I expect a u16string_view, since AppendLookup already takes its table and field arguments as u16string_view. Whether std::u16string + std::u16string_view works depends on the standard library version in use, so I need to check that. If it doesn't work, the constants should be char16_t arrays. The lines that get longer have to be rewrapped to the column limit, and that includes the Shorten call. The other users also switch over: the writer, the importer and the reader. CreateTables probably has its own literals for the same fields and still needs checking.

A test should pin down that the report labels are unchanged. A recipe with an overlong name should still produce a note labelled "NEV". An ingredient at the second position with an overlong remark should produce "2. hozzávaló HV_MEGJ". An out-of-range quantity should produce the HV_MENNY label. A round trip that writes sample recipes and reads them back through RecipeOf would catch any constant that points at the wrong column.